A driver call that the main arm driver never answers stalls the call loop for good, because the loop reads for the reply with no limit. Every later request then waits behind it, including the stop's switch that takes the arm out of force feedback. A reply that comes after its requester gave up is quietly dropped, and the session carries on as though the request had failed, though the driver may have carried it out. A call queued behind a slow one also loses part of its time. Wanted: a request is answered in time or the link is reported lost, and stopping still switches force feedback off.

Today the call loop takes a request, notes `handOverBy` as now plus `deadline`, and writes the frame with no bound. It logs a write error and goes on. For anything but `ForceFeedback` it calls `DeliverReply`, which reads until the reply to the request in flight arrives, however late. A reply the requester no longer takes is logged as dropped, and the loop moves to the next request. On the other side, `RequestMainArm` starts one clock before the hand-over and spends whatever is left of it on the reply. A request that waits in the queue behind a slow `MainArmInit` therefore has less time for its own answer.

The stall comes from two unbounded waits: the write and the read. A silent driver stops the loop in one of them, and every requester behind it times out without the session ever learning the link is dead. The quiet drop is the other problem. The driver may move the arm for a request whose requester has already failed, so the session's view and the arm's state drift apart. I would rather treat "written but no reply taken" as a lost link, just like the socket ending.

So I give the requester two full `deadline` waits: one for the hand-over and one for the reply, which starts when the loop takes and writes the request. The loop's `replyBy` is now plus `deadline`, taken at that moment. The write gets `replyBy` as its bound. `DeliverReply` sets the reader's deadline and turns a read timeout into a new `kUnanswered` outcome. A `SendFor` timeout on the reply queue gives `kUnanswered` too, instead of being logged and skipped. Its bound is `readBy`, which is `replyBy` plus `kReplyGrace`. The grace exists so that the requester, whose own wait ends at `replyBy`, logs its failure first, and the link loss's cancellation cannot swallow that report. I considered keeping the late-reply drop and only bounding the read, but that still leaves the session acting as if a request the driver may have done had failed.

The write has its own edge cases. If the context is done after the write, the outcome is cancelled. If the write failed and `replyBy` has already passed, the request was never fully sent in time. The loop then waits until `replyBy` plus the grace and reports unanswered, unless cancellation comes first. A write error before the deadline falls through to the normal path: `ForceFeedback` still just continues, and anything else is read for. A dead socket should then show up as a disconnect. `kUnanswered` logs the type and the deadline, then shares the disconnect path: `kErrMainArmSocket` to the sink, and the loop ends.

The stop cannot queue its force-feedback-off request any more, since it would sit behind a call the driver may never answer. I add a direct write of the switch onto the call socket with a bound of its own and no reply awaited. It refuses to write if an earlier write stopped mid-frame, checked through `WriteCut`, because the driver would misread the bytes that follow. The session side has to run this only after the call loop has ended, so the two never write at once. The loop's end therefore needs a signal that fires even if the loop throws. The header comment on `kDriverCallDeadline` and on the loop should describe the two waits and the grace. `Conn::Write` probably needs the deadline parameter added, which still needs a look.

Tests should pin down four things. A call queued behind a slow one is still answered within its full time. A reply arriving after the deadline but within the grace still fails the requester and reports the link lost. A request never answered does the same. A huge write to a driver that reads nothing, with a shrunk send buffer, ends at the deadline rather than hanging. Stray replies of another type should still be logged and handed over all the same.